The company-access test that checks sorting by clicking the grid's column titles still sits on the older demo-window fixture. Because of that it keeps its own copy of the message script, the MDI area, the window pointer, a TearDown that resets the area, and its own routine for clicking a grid title. Other window tests already share one typed fixture for these, so this test drifts from them and any fix to the shared helpers misses it. It should run on the shared per-window fixture for frmTabZQPerEmp and behave exactly as it does today.

Today AcessoEmpresasTitulos derives from test::JanelaDemoTeste. It inserts the extra company in preparaDemo, builds a QMdiArea and a new frmTabZQPerEmp in SetUp, and logs in by typing "demo" into the registration field. It declares its own test::ScriptedMessages msgs, std::unique_ptr<QMdiArea> area and frmTabZQPerEmp *janela, and a TearDown that resets area before the base TearDown. clicaTitulo asks the grid's localCelula for the widget and centre point of the title cell in row 0 and mouse-clicks it.

I am moving the fixture onto test::JanelaSobTeste<frmTabZQPerEmp>. The data hook there is named preparaDados, so the override gets that name, and SetUp chains to JanelaSobTeste::SetUp. With the base owning msgs, area and janela, the local copies go. SetUp keeps assigning area and janela, which now means the base's members. I drop the local TearDown on the assumption that the base already releases the area in the right order. One road fixture still resets area itself in its own TearDown, so I need to check what the base TearDown does with the area and the window before I rely on it. clicaTitulo becomes a one-line call to the base's clicaTitulo with *grade, so the cell lookup and its null-widget assertion live in one place. I keep the grid, the empresa and matricula fields, botao and empresas, because they belong to this test only.

I could leave the fixture alone and just rename the hook, but then its copies of the area, the messages and the title click would keep drifting from the shared ones. The tests themselves should not change. The first click on a title should still sort company codes descending as text and the second ascending, and the insert, re-stamp and delete actions should still pass through the shared message script.